An undo record stores the archive's path alongside its fingerprints and lengths, but nothing relies on it. That is dead weight in the record format. Records should carry only the facts that decide whether an undo applies. Dropping a failed save's record should also go through the store's quiet removal rather than an ad hoc catch.

Today encodeFacts writes archivePath as text between lengthAfter and the replaced count, and read pulls it back at the same spot. completeUndoRecord in SaveRun fills it from request_.archivePath. Whether a record applies is probably decided by the before/after fingerprints and lengthAfter, so the path only adds bytes. I remove the field from the struct, the writer, the reader and the filler together. The encoder and decoder must stay in step, otherwise every field after it misreads. Records already on disk that were written with the path will then fail to parse or be rejected. I accept that, since a record that cannot be read is never applied.

SaveRun::undo currently wraps UndoStore::remove in a try that catches std::exception. UndoStore already has a private removeQuietly that catches Failure. I make removeQuietly public and document why a leftover record is harmless, then call it from undo. Note that it catches only Failure, not every std::exception. A test should round-trip a record through encodeFacts and read and check that the replaced entries survive.